Reading a whole file only reports success or failure, so a caller cannot tell "no file yet" from "file exists but cannot be read". The registry could treat an unreadable file as empty and later overwrite it. Reads should also never hang on a pipe or device. Atomic writes should go through a link to its target, keep that file's owner and permissions, and refuse folders and devices.

Today `ReadWholeFile` returns only a bool. The registry `Load` then parses an empty root whenever the read fails, and a later write replaces whatever was there. I'll give the read an optional error that carries the errno and the reason in words. A missing file (ENOENT) can then stay an empty root, while a file that is present but unreadable counts as malformed and is never written over. The read moves to its own source. It opens non-blocking and checks with fstat for a regular file, reporting EISDIR for a folder and EINVAL for anything else, so a FIFO cannot block. It reads the stat size straight into the buffer, then uses a small probe to catch growth.

The writer today makes its temporary name with `mkstemp` on `path + ".XXXXXX"`, copies the mode from `stat`, and renames over `path`. That turns a link into a plain file and drops the owner. I'll follow links first, with a hop limit, refuse non-regular targets, keep the owner and mode, cap the temporary name's stem, and unlink the temporary file on every failure. Tests should pin a folder giving EISDIR, a FIFO returning at once with EINVAL, a missing file giving ENOENT, and a link still being a link after a write.